Importing large sound files is slow. Every 16-bit file is first widened to 32-bit samples, and then each channel is copied through a temporary vector. Since hundreds of megabytes of audio can pass through this path, loading should be faster. The stored bytes must not change.

Today AudioWave::appendFrames takes only interleaved 32-bit values. For each channel it builds a temporary byte vector, shifts each value by a width known only at run time, and then appends that vector to the buffer. Sample::fromFile therefore reads 16-bit files through sf_readf_int, which costs a widening step plus a copy per block. I want a second appendFrames overload that takes int16_t, so a 16-bit file can come straight from sf_readf_short. Both overloads should share one private template, appendInterleaved, keyed on the value type. It widens each value to full scale, shifting left by 32 minus the type's bit width, and keeps the top bytes.

To avoid the temporary, the buffer needs an extend operation that returns a pointer for in-place writes. The width goes through a switch into a compile-time template so the inner loop can be unrolled. The width guard should tighten from only rejecting 0 to requiring 1 to 4 bytes.

A test should append 16-bit values to a 24-bit stereo wave. It should check the bytes per channel, including negative values, INT16_MIN, and a trailing odd value that is dropped.